The top-level catalogue description type's name ends in "Spec", like the per-series and per-drive specs it contains (SeriesSpec, DriveSpec), so readers mistake the whole-catalogue description for one more item spec. I want the top-level type renamed so it reads as a plan for an entire catalogue. The generated catalogues and their counts must stay exactly the same.

Today CatalogueSpec holds the list of SeriesSpec entries plus catalogue-wide settings: pointRows (default 8), rangeRows (default 3) and errorNum. sampleCatalogue and largeCatalogue return it, and writeCatalogue and writeCatalogueFile take it as a parameter named spec. Inside writeCatalogue a loop variable s walks the SeriesSpec entries of that spec, so the word "spec" names two levels of the same structure. Renaming the outer type to CataloguePlan, and its parameters and locals to plan, makes the levels distinct. I am not touching SeriesSpec or DriveSpec, because "spec" fits them: each describes one item.

This is a pure rename with no change in behaviour. The declarations in the header and the definitions in the implementation file have to change together. Any caller, test or tool that names CatalogueSpec explicitly breaks at compile time and still needs a look. Callers that use auto keep compiling. A test should pin down that sampleCatalogue and largeCatalogue still give the same CatalogueCounts through writeCatalogue. It should also check that largeCatalogue still sets pointRows and rangeRows to 10.